The head unit profile already describes which tty stands behind each serial port and which plugin serves each stream driver, but the platform has no way to ask it where a port like "COM5:" lives on the host. The default ANSI code page is 1252, but it should be 949. The file format is not written down anywhere. Tests that build several head units in one process also cannot drop the cached profile and have it read HEADUNIT_ROOT again. I want port lookups that ignore case, a documented schema, and a way to forget the current profile.

Right now the profile class keeps the root, a vector of Mount entries, the code page, the screen size and the raw JSON document. It answers driverBackend for a device name like "DSK1:", but it has no lookup for serial ports. The header comment already says the profile says which tty stands behind each serial port name, yet nothing exposes that. I am adding serialDevice(portName), which returns the host path, for example <root>/dev/COM5, or an empty path when the profile names no tty for that port. Relative host paths are resolved against the head unit folder.

I want case-insensitive matching for both device and port names. Callers pass "com5:" as readily as "COM5:". I will keep two maps, serial_ and drivers_, keyed by the upper-cased name. The loader upper-cases once when it parses, and every lookup upper-cases its argument. That is simpler than doing a case-folding search in each accessor. drivers_ probably takes over the driver lookup from whatever driverBackend walks today. I need to check how driverBackend is written now and route it through the map. I am also adding the missing <vector> include, since the header already uses a vector for the mounts.

The default ANSI code page moves from 1252 to 949, and the header comment will say so next to the schema. I am writing out the whole headunit.json layout in the header so the simulators know the shape of their "sim" section. The comment also lays down the rules: a mount's device path starts with a backslash and has no trailing one, and no two mounts share a device. A document that is not JSON, or whose known keys have the wrong type, fails with ERROR_INVALID_DATA. Unknown keys are kept in the document. The loader has to enforce all of this, so I need to check the .cpp parsing code against it.

For tests I am adding resetCurrent(). It clears the process-wide profile so the next current() reads HEADUNIT_ROOT again. setCurrent alone cannot express "go back to the environment". Tests should pin down several things:
- serialDevice finds a port in either case and returns an empty path when the port is unknown;
- a relative serial path resolves under root;
- driver lookup ignores case;
- the code page is 949 when the key is missing;
- a wrong type for a known key, or duplicate mount devices, gives ERROR_INVALID_DATA;
- after resetCurrent, current() picks up a changed HEADUNIT_ROOT.